When a VKN file has the wrong format word, opening it shows "Unrecognized VKN file version!" twice. The reader shows it even when Quiet is set, and then the caller reports the failure again. The reader should honour Quiet here as it does for other failures, so the user sees the message exactly once.

Right now, when the first word of the file is not kVknFormatWord, TVKNFile::ReadTopics both sets LastError and calls platform::TellError. It does this whether or not Quiet is set. Open already treats Quiet as "keep the message in LastError and let the caller raise it". A caller that opens quietly and reports LastError therefore ends up showing the wrong-version text a second time. The header comment even lists this message as the one exception. I'll make the wrong format word follow the same rule as an open failure: when Quiet, only set LastError; otherwise tell it and leave LastError alone. I'll also update the header comment to match. I won't drop the message at the caller, because callers that aren't quiet still rely on the reader to show it.

The existing test, WrongFormatWordIsAlwaysShown, pins down the old behaviour, so it has to change. A quiet reader should leave ui.told empty and hold kVknUnrecognizedVersion in LastError. A non-quiet reader of the same file should tell it exactly once. At frame level, opening such a file, including empty or one-byte files, should probably show the text once and open no document.